Now that every encounter window keeps its own recovery copy, the big-window benchmark leaves a copy behind each time it runs. Those copies pile up in its temporary data folder. Each benchmark window should start without the copies earlier windows left, so the numbers stay comparable.

BigWindow points XDG_DATA_HOME at a temporary bench folder, makes sure an application exists, and then builds, shows and fills a CEncounterDlg. Before, there was a single fixed recovery file, walka-odzysk.kcw, so each new window simply wrote over the same file. Now each window has its own numbered copy in RecoveryFolder(), locked while the window keeps it. Windows that the bench drops with unsaved changes probably leave their copies behind, as a crashed program would. Across iterations and runs the folder then fills up, and each new window works in a more crowded folder than the last.

I could wipe the folder with QDir, but that would take anything else stored there with it. Matching file names by hand would copy the naming rule into the bench. Instead I use the recovery module's own FindLeftRecoveries on ToPath(RecoveryFolder()) and Remove each copy it returns. That keeps the naming rule, and the older single-file name, in one place. It needs the EncounterRecovery and TextBridge includes. The clean-up must run before the new dialog is made, so the window's own copy is not caught. Copies still locked by a live window probably are not listed. A check worth making: after repeated calls, the folder holds at most the current window's copy.